The host program explains which display and which recording device it picked, and why, by knowing the back ends by name. It compares against "x11", "term", "headless", "pulse" and "alsa", reads $DISPLAY itself, and sniffs "monitor" in a device string to decide whether it records a microphone. Those hard-coded phrases fall out of date whenever the library gains, drops or reorders a back end, or a build leaves one out. The explanations should come from the library, which knows its own back ends. The host should then word its messages and hints without naming any back end itself.

Today the explanation code in the host is in four places. explainDisplay reads $DISPLAY and builds "no X display ($DISPLAY is unset)" or "the X display … did not answer", then branches on the names x11, term and headless. explainRecording, in the default case, hard-codes two sentences depending on whether the device is "pulse". In the nothing-answers case it hard-codes "no sound server and no ALSA device". The local recordsAnInput helper treats any "alsa…" device, and any "pulse…" device without MONITOR or monitor in it, as an input. It then always suggests pulse:@DEFAULT_MONITOR@. displayShowsWindows compares the display name to "headless" with strcmp.

The cause is that the host duplicates knowledge that belongs to the library's device tables. The wave-in table already lists devices in default order and skips those a build lacks, so a build without pulse would still be told "no sound server" by the host. The public header is gaining two calls that describe a back end. Win32SubsetDescribeDisplay fills in the screen kind, the display in use in words, and why earlier back ends were passed over. Win32SubsetDescribeWaveIn fills in what a device text records, the words for it as the default's choice, the passed-over phrase, and a device text that records what is playing. I want the host to ask those calls and assemble sentences from the answers.

For the display, the default explanation becomes the passed-over text, then ": ", then the in-use text, or just the in-use text when nothing was passed over. displayShowsWindows becomes "describe succeeded and screen is not SCREEN_NONE". That also drops the need for <cstring>. Asking for the kind of screen, not the name, is the point: a future back end with pixels works without touching the host.

For recording, the default case joins the passed-over text, a colon if it is non-empty, "recording from " with the in-use words, and the device in parentheses. In the nothing-answers case the facts must be read before the device is rewritten to "demo". Otherwise they would describe demo, not the chain that failed. The text falls back to "no recording device" when the passed-over text is empty, for a build whose default tries nothing before none. The trailing hint now fires only when Describe returns 0, the device records an input, and recordsPlayingWith is non-empty. So an ALSA-only build gives no pulse hint, and a monitor source gives none.

I considered keeping recordsAnInput and only localising the strings. But the monitor rule lives naturally beside the pulse row: the table is gaining a per-device records function, recordsWhatPulseNames. Moving the rule there keeps one source of truth.

Tests should pin down that each device text reports the expected name, records kind, in-use words and passed-over text. They should cover bare pulse as an input, pulse:@DEFAULT_MONITOR@ and a ".monitor" source as playing, and alsa as an input whose passed-over text is "no sound server". File and raw should come out as other. A check that the give-up message still reads "no recording device answered (tried the sound server and ALSA's default); choose one" guards the error wording built from the table.